When two desktop entries launch the same program with different arguments, as a launcher and one of its games do, blocking one entry can't be told apart from the other. Only the blocked entry's process should be asked to quit, and the other should keep running.

Today argumentsOfProgramAt gives a process's arguments meaning in only two cases. For the dynamic loader they name a program, and for a generic program such as an interpreter or launcher they name a file. For every other program it returns ignored. So when a launcher's own entry and one of its games' entries both start the same executable with different arguments (for instance 600 and 601), the process table drops those arguments. The two processes then probably look alike to the matcher, and blocking the game risks terminating the client as well.

Instead of ignored, I'll return platform::ProgramArguments::tellItsUse for any other program, so the arguments can say which of the entries starting that program started it. The generic and loader cases stay the same. I still need to check that the table and matcher actually compare arguments under tellItsUse. The header comment should say what this new case means. A test should launch one installed program from two entries with different arguments and block one of them. It should then confirm that process dies by SIGTERM while the other is still running after a refresh interval.